The test that follows the racetrack figure turning to colour 7 term by term carries its own private code for splitting a run's drawing events into stages between key waits and sorting them into straights, arcs, dots by colour and text labels. Chapter 6 now opens from the main menu, and its tests need to read figures the same way, so the reading should be shared by every figure test. The label lists should also stop recording texts that draw an empty string, because they only add noise to the expectations. The total dot count should be a single shared call.

Right now this file defines a FigureStage struct and a FigureStages function in an anonymous namespace. FigureStages starts with one stage and opens a new one on every {"wait", "WaitForKey"} event. PsLINE ops whose field 7 is "0" and whose x is at least min_x go to straights. PsCIRCLE ops with radius "0.5" are counted as dots under their colour. Other circles with y below 639 go to arcs. DrawText events at or right of min_x become labels, with x rounded to the half and y to the whole, keeping colour and text. Because all of this sits in an anonymous namespace, nothing outside this file can use it. The dot total at the end is also a hand-written double loop.

Chapter 6 now goes to its item line from the main menu rather than back to the menu, so its tests will probably have figures to check stage by stage too. Copying FigureStages into another file would leave two readers that could drift apart. The P29 and P30 tests already each carry an identical Concat, and that is being moved into a shared header, so the figure reader should go the same way. I'll put the stage type, the stage reader and a dot-count helper in a shared test header of their own. That keeps them out of the answer-script helpers, which are about boxes and layout text. This file then only includes it and keeps its local Line and Arc builders.

While moving it, I want to look at what the labels actually record. The track stage lists two entries at x 844 and 1084, y 168, colour 3, with an empty string. In stage 4 the interesting r label sits at index 1 only because an empty text comes first. Those empty DrawText calls are probably the program clearing or placing a field, not visible dimension marks. Asserting them makes the expectations brittle and hides the point. So the shared reader should skip texts whose string is empty, and the member becomes texts rather than labels, since it now holds every non-empty drawn text, not just dimension labels. After that the track stage keeps only r at (864, 228) and a at (950.5, 90), and stage 4 holds exactly r at (984, 528). That lets the test compare the whole vector instead of indexing into it.

The filters themselves must not change: the wait marker, the field 7 check on lines, the 0.5 radius test for dots, the under-639 bound on arcs, the min_x cut on lines and texts, and the rounding. Otherwise the straights, arcs and dot maps already expected here would shift. Keeping the order of the checks matters too, because a 0.5-radius circle must count as a dot before the arc branch can take it.

The test should still pin the track stage's arcs and dot counts, which are 2 × 37 in colour 0 and 23 + 37 in colour 3. It should pin the colour-7 straights and arcs in stage 3 and the dots of stage 4. It should check the texts as full vectors and the overall dot total of 194 through the shared count. Nothing else in this file should need to change beyond the new include.